The event log window can open any file through "All File". A multi-gigabyte log or a device such as /dev/zero is read in full, so the window hangs or runs out of memory. Files over a size limit should be refused with a message box naming the file. Unreadable entries should be reported the same way. After either, the window should keep its current contents, title and live timer.

In the view layer, an unreadable file already produces a "Cannot read the log file …" message and leaves the view, caption and timer as they were. Nothing stops a huge file from being read whole, though, and a character device reports no useful size and never ends. I want a size check before any read, with the limit held as a constant in the view layer (kViewLogFileLimit) and an outcome of TooLarge whose message reads "The log file <path> is larger than 8 MB and is not shown". A device should fall into the existing cannot-read path, never the read loop. The check has to happen at the view level so that the form only shows a box and otherwise does nothing, the same as it does for the unreadable case today.

At the form level, this test picks three files in a row. The first is a sparse 3 GB file, made with resize_file so nothing real is written. The second is /dev/zero. The third is a small file. The first two must each give exactly one box, and the memo must stay "a", "b", the title "Event log - Real Time" and Timer1 active. The small file then loads normally and the title names it. The view test separately pins the boundary: a file of exactly the limit is shown and one byte more is refused.